The calendar test that checks queries don't wait for another thread's fetch builds its answer from a temporary session's code without owning that text. The answer must carry its own copy of the code, so the later check on the calendar answer is sound.

In QueriesDoNotWaitForAnotherThreadsFetch, the async lambda returns std::make_pair over market_session(...).code and is_trading_day(...). make_pair deduces the first element's type from code's declared type. If code is a view or a character pointer rather than an owning string, which is probably the case, the pair can keep a reference into the temporary session after the full expression ends. Whether it dangles depends on where that text lives. Comparisons against the expected code may also misbehave. The companion test fix, which stops a range-for from deducing over mixed string kinds, fixes a braced list that no conforming build can deduce, whatever its strictness.

Wrapping code in std::string makes the pair hold its own copy. This works whatever code's exact type is, and it leaves market_session untouched. Changing the session struct would be too large a change for what is a test-only issue. The rest of the test keeps its meaning: it still bounds the wait with wait_for, then releases the fetch. The assertions on the first element probably need a look, to confirm they compare against a string value.